On printed sheets, the summer bars of the monthly chart and their legend box are meant to have dashed outlines so they stand apart from the solid winter ones. On a high-resolution printer the dashes run together into solid lines. Summer and winter then look the same on paper. The dashed outlines should keep a visible dash length on paper, whatever the device resolution.

Right now DrawBar and DrawLegendEntry each build their own QPen(Qt::black, 0, ...) and choose DashLine for summer. A zero-width pen is cosmetic, so Qt measures its default dash pattern in device pixels. At 600 dpi those pixels are so small that the dashes merge into a solid line. The shared SetPagePen helper is becoming the single place where a thin dotted or dashed pen gets a pattern measured in logical page units, rounded to whole device pixels and at least one pixel each. So rather than fixing the pattern here a second time, I'll have both call sites go through SetPagePen with width 0 and the same winter/summer style. A solid winter pen still comes out as a plain solid pen.

The existing chart test compares the recorded outline style. It should instead compare the dash pattern: empty for winter, and twelve and six for summer when one logical unit maps to one pixel. The pixel rounding itself belongs in the helper's own test.